Database files are moving to a new on-disk format with a different cipher page size and a set page cache size. Files made in the earlier format must still open with their existing password. The first time such a file is opened, it should be converted to the new format once and for good, with no lost rows. A crash or kill during that conversion must leave either the complete old file or the complete new one. If another program has the file open at that moment, the file should still open, and conversion should be tried again later. New databases and exported copies should use the new format.

Right now `Connection::open` opens the file, calls `sqlite3_key`, and runs one `sqlite3_exec` that reads `sqlite_master` and sets the journal mode, sync and foreign keys. It never sets a cipher page size or a cache size, so every file is read with the defaults. `createMemberDatabase` in the other file does its own raw `sqlite3_open_v2` and `sqlite3_key` and creates files with those same defaults. Once the page size changes, a file made earlier no longer reads under the new settings. Its first read fails with `SQLITE_NOTADB`, which the user sees as the wrong-password message.

I'll move the open-and-check sequence into one helper that takes a page size. The page size and cache size pragmas have to run before the first page is read, so they go at the front of the same exec. `openFile` tries the current page size first. Only on `SQLITE_NOTADB` does it retry with the old one and, if that works, mark the file as old format. I'll move the empty-password check ahead of any open so neither attempt runs without a key.

For the conversion, rekeying in place is not an option because it cannot survive a kill halfway through. Instead I'll use `exportCopy` to write a sibling file with a `.rewrite` suffix. Then I check it: open it in the current format and compare the row count of `sqlite_master` and of every table against the live database. That catches a truncated or unreadable copy, though it is not a full content comparison. After the check, `rename` it over the original and fsync the directory. The rename is what makes the switch all-or-nothing. The live handle still points at the old inode, so I reopen with `rewriteOldFormat` false, which also prevents any chance of a loop. A copy left behind by an interrupted run is harmless. The name still holds the old-format file, so the next open tries the rewrite again and unlinks the stale copy first.

The rewrite must not replace a file another program is reading. So I try to upgrade our `flock` to `LOCK_EX | LOCK_NB`. If that fails, we keep the old format for this session. The upgrade is not atomic and may drop the shared lock we had, so I re-take `LOCK_SH | LOCK_NB`. If even that fails, I close and throw the same exclusive-use error that open already gives. If the export, the check or the rename fails, I unlink the copy, go back to the shared lock and carry on with the old file.

`exportCopy` itself must write the current format whatever the source's format is. After the ATTACH, I set `cipher_page_size` and `cache_size` on `hotel_copy`, and that also covers backups taken from an old file. `createMemberDatabase` should stop doing its own keying. It will create an empty file with mode 0600 and `O_EXCL`, then open it through `Connection` so the format comes from one place, and run the schema in a transaction. The class comment in the header needs a line on the format and the conversion, and the three new private members need declaring.

Tests should cover these cases:
- An old-format file opens with its password and ends up readable in the current format with the same row counts, with no `.rewrite` file left over.
- If a second process holds a shared lock, the open still succeeds, the file stays old format, and a later open converts it.
- A wrong password still gives the password message after both attempts.
- A stale `.rewrite` file is cleaned up.
- Newly created databases and exports from an old file are in the current format.
- A converted file opens on the first attempt.